When the recovery prompt is dismissed with Esc or by closing the window, choose() returns -1. That is none of Restore, Discard or Later, so callers have to treat it as a special case. Dismissing the box should count as one chosen button, here "Later", so that closing it never discards or restores anything by accident.

Right now Prompter::choose returns the index of the pressed button, or -1 when the box is closed without one. QtPrompter gets that -1 from indexOf on clickedButton. ScriptedPrompter returns -1 once its answer queue is empty. In offerRecovery, only answer == 1 removes the journals, and what happens on -1 still needs a look. Every caller has to remember that a fourth outcome exists. I would rather have each caller name the button that Esc means. So I'm adding an escapeButton parameter next to defaultButton. QtPrompter passes it to setEscapeButton when it is in range, and falls back to it when no pushed button was clicked. The recovery call passes 2, which is Later.

The interface comment, both overrides and the fake need the new signature. ScriptedPrompter's empty queue now yields escapeButton, and its header comment says so. A test should check that a recovery prompt closed with no scripted answer behaves as Later and leaves the journal files in place.